When the program writes GeoJSON and is stopped with Ctrl-C while it is still waiting on standard input for more points, what it has already written to stdout should be a complete, valid collection: every point read so far as a feature, then properly closed, with the exit status reporting SIGINT. Nothing tests this today. The process tests can interrupt a program whose output is blocked, but not one sitting idle on open input. A map tool reading the output depends on it parsing after such a stop.

Today `run_geochain` has several ways to feed stdin. It can send the input in pieces, drive a conversation through pipes, or reset a socket. For interruption it only has the cases where stdout is a full pipe, blocking or not. None of these keeps stdin open with nothing more coming and then sends SIGINT. So the path where the program is blocked in a read when the signal arrives, and must still finish the GeoJSON, goes unexercised.

I'll add a surroundings mode that opens a stdin pipe, writes the whole `in` file, and keeps the write end open. The hard part is timing. If SIGINT lands before the program has handled every line, the expected output is undefined. Sleeping would be flaky, and closing stdin first would give a normal EOF, not an interruption. So I wait with `wait_for` until `fi.txt` holds four newlines per input line, which is probably what one point's log record amounts to. Only then do I `kill(pid, SIGINT)`, and I close the write end after that. Because the check is exact equality, a change in the record's shape would make it never match. I still need to confirm what `wait_for` does when its condition never holds before the signal goes out.

Elsewhere, `Surroundings` needs the new member. The rows get a case with `--geojson --from-etrs89` and two ETRS89 points. The test should pin the exit code at 128 + SIGINT, stdout as the collection of both features closed with `GEOJSON_END`, and the log records for each point.